Two things in the game's sound are audibly wrong. When a new effect is requested while another is still playing, the old one stops dead mid-waveform, and that sudden drop is heard as a click. When the background song reaches its end and comes round again, the seam between the last bar and the first does not play in time, and it can click as well. A cut effect should die away quickly and cleanly, still with only one effect heard at a time. The song should loop from its last bar straight into its first, with no gap and no click.

The effects test assumes that everything plays on channel 0. It reads the chunk length from that channel and expects `Mix_Playing(-1)` to be exactly 1 right after the second request. That only holds while each request halts the previous sound at once, and that hard halt is where the click comes from. The fix is for the cut sound to keep its own channel and fade to silence over `kFadeFrames` (220 frames, about 5 ms) using a half-cosine mixer effect. The new sound starts on another channel, and the faded one is halted after `kFadeExpireMilliseconds`. That halt must not come before the fade has been mixed, and the mixer only checks its clock once per device buffer (23 ms), so the expiry is set well beyond that.

So the test can no longer assume channel 0. I'll add a helper that walks `SdlMixerSound::kChannels`, collects the chunk length of every channel still playing, and sorts the lengths. Right after the first request there should be one entry, the bomb at about 1.1 s. After the cut, two channels are legitimately busy for a short while. I'll sleep 300 ms, longer than the 200 ms expiry, and then require a single survivor. "Never two at once" now means never for longer than the fade. The survivor's expected length becomes 0.43 s, and I should confirm that figure against what the safe effect actually loads.

A channel count can't show whether a fade removes the click, so I want a real capture. I'll use the disk driver with `SDL_DISKAUDIODELAY` unset so it runs at roughly real time, and cut `gameover` with `del` at 20, 27, 34, 41 and 48 ms. Those offsets should land inside the sound rather than on a buffer boundary. I'll read the left channel and bound the largest sample-to-sample step by the sum of the two waves' own largest steps, read from the files after their 44-byte header. During the fade both waves sound together, so their summed steps limit what a clean mix can show. A hard cut would jump by the full amplitude. I'll also assert a peak over 3000, so a silent capture can't pass.

For the music, the other player test now expects fluidsynth to go straight back to the start and report each end once. Before, it sat at `Length()` until a seek. The loop therefore no longer waits on a round trip through the event side. The new test starts the song, waits for four reports (the opening plus three ends), and finds the first sample louder than 300. The test song is exactly 3 s long, so bar 1 of each later pass is due a whole number of song lengths after that first sample. I'll locate it by normalised correlation of the opening 100 ms within ±50 ms of the due time and require it to be under 5 ms off. I'll record the offset as a property so drift shows up in the results.

Correlation won't catch a click at the seam. For that I compare the largest step and the largest second difference within 10 ms of the seam against the same measures over the song body, from 10 ms after the start to 10 ms before the seam. The kink measure matters because a discontinuity can sit inside loud material without producing an unusually large step.

Edge cases to watch: the capture has to be long enough for two passes plus a tenth of a second, and I'll assert that before indexing. `LargestStep` and `LargestKink` clamp their ranges to the vector. `BestMatch` stops where the window would run past the end. The cut test writes its capture to the temp directory under a pid-based name and removes it afterwards. Elsewhere, `Suspend` has to halt every channel, not just one.